The source no longer matches the project's updated formatting rules. In this file the key-translation table and the modifier expression in SimulateShortcut run past the narrower line width now expected. The same applies to code elsewhere that packs short functions, if/else branches and case labels onto one line. The file should be reformatted to match the current style, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable changes instead of whitespace noise.

The kKeys table maps our key codes to wxWidgets codes, four pairs per line. Those lines are wider than the new column limit. SimulateShortcut builds its wx modifier mask in one long expression that ORs together the shift, control and alt terms, and it only wraps before the alt term, so its first line is also too long. The logic is fine. The only problem is that the layout no longer matches what the formatter now produces. The related files show the same settings at work: short function bodies move to their own lines, an if/else is split across lines, case bodies go under their labels, and access specifiers get a small indent.

I will let the formatter lay the file out rather than wrapping lines by hand, because anything hand-wrapped would just be rewritten on the next run. For kKeys that gives three aligned pairs per row. I need to check that all fifteen pairs survive in the same order: Back through Delete, with PageDown, End and Home now starting or sharing new rows. NativeKeyOf probably searches this table by value, so order hardly matters, but keeping it identical keeps the change purely cosmetic. For the modifier mask I want one term per line, aligned under the first.

Nothing functional changes. The existing tests for shortcut simulation and key lookup should pass unchanged. The thing to confirm is that running the formatter in check mode over this file, and over the others touched with it, reports no differences.